Stop having the compressed-section decoder threads raise their own nice value. The decode workers should run at normal priority. The current mechanism, which reaches from Container down to the workers and applies the raise lazily per thread, is unwanted. It should go away entirely, not be kept as an unused option.

CompressedSection currently keeps m_workerNice, which lowerWorkerPriority(by) bumps under m_lock before waking all workers. Each worker's loop in work() compares that against its own niceRaised. When they differ it calls LowerCurrentThreadPriority for the difference. Idle workers pick up the change when they wake, and busy ones pick it up after their current job. Container forwards lowerDecodePriority to the section when one exists. Otherwise it accumulates the value in m_decodeNice and applies it in openCompressedSection. A nice raise can't be undone by an unprivileged thread, so this is a one-way ratchet spread across several classes.

I could leave the API in place and stop calling it, but a dormant priority knob with lazy per-thread state invites misuse. So I'm removing the declaration, the m_workerNice member, the per-loop check, and the ThreadPriority include. In Container I'm dropping lowerDecodePriority and the call in openCompressedSection. I still need to check whether the m_decodeNice member, the header declaration, and any callers of lowerDecodePriority need removing, and whether ThreadPriority is used anywhere else. For testing, the useful check is that workers still wake on m_wake and that job pickup and stop behave as before.